The lifecycle tests do not build for Windows. The rest of the reference host and module is being made portable so the suite can also run as Windows binaries under Wine. This test file still pulls in a POSIX-only header and relies on the POSIX address-space limit for its allocation-failure test. It should compile and run on Windows too. Every other lifecycle check should keep running everywhere. The forced out-of-memory check should run where the platform can actually enforce it. The file's formatting should also match the project's formatter.

Right now the file unconditionally includes sys/resource.h. It defines AddressSpaceLimit, which lowers RLIMIT_AS with getrlimit/setrlimit for the duration of a scope and restores it on destruction. FailedAllocationReportsOutOfMemoryAndKeepsNothing uses it to make the multi-gigabyte map allocations fail. None of that exists on Windows, so a Windows build of this test fails at the include. Most other tests here depend only on refhost::Instance and kzrtest helpers, and the rest of the host is moving off dlopen/dlsym onto a library abstraction. Those tests probably need no platform work.

The Windows counterpart of an address-space cap would be a job object with a process memory limit. That is a real option. But the Windows tests run under Wine, and Wine does not enforce job memory limits. A Windows version of the test would then either allocate the full 5.2 GB map and succeed, failing the expectation, or it would have to detect the unenforced limit and skip. Neither adds coverage. Allocation failure is the module's own logic, and the same code paths run on POSIX, where the limit really works. So I'm fencing both AddressSpaceLimit and the test under `#if !defined(_WIN32)`, guarding the include the same way, and leaving a comment that explains why.

I considered a GTEST_SKIP at runtime on Windows instead of compiling the test out. That doesn't work here. The class itself uses rlim_t and rlimit, so it cannot compile on Windows, and the preprocessor guard is unavoidable for at least the class. Putting the test inside the same guard is simpler than splitting them. The existing kSanitized skip stays as it is for sanitizer builds on POSIX.

Edge cases in the remaining tests still hold on both platforms. SizesTheMapFormatCannotAddressAreRefused asks Prepare for sizes like 65537x1 and 0xFFFFFFFF x 0xFFFFFFFF and expects kOutOfMemory without any allocation. That check comes from the map format's addressing, not from memory pressure, so it is meaningful under Wine as well and must stay unguarded. The state pointer at offset 0x10 must still read null afterwards. FrameOfAnotherSizeIsRefused, ProcessBeforePrepareDrawsNothing and the flag-rebuild hash test don't touch platform APIs either.

While I'm in the file, I'm reformatting it to what the project's clang-format settings appear to produce. Single-statement ifs go on their own lines, the one-line HasTables body is expanded, the access specifiers are indented by two, and the long initializer list of sizes is rewrapped. These are purely cosmetic; behaviour doesn't change.

Testing-wise, the point is that the Windows build of this suite compiles and that every lifecycle test except the allocation-failure one runs and passes under Wine. On POSIX the allocation-failure test should still run and report kOutOfMemory with nothing kept. Other files need care too. The fixture and the kzrtest helpers probably have to be checked for POSIX-only includes, and TheModule's default path must now find the .dll beside the executable on Windows. That depends on DefaultModulePath, which now goes through the library helper.